The test fake for the Yahoo Finance chart service is too limited for the work now going into the chart client. It cannot answer 429, so there is no way to test the friendly "try again later" wording for rate limiting. It always sends a Content-Length, so a body that runs until the connection closes is never exercised. Its chart bodies always carry a fixed meta and no split events, so exchange-timezone day handling and split parsing cannot be tested. The fake needs to cover all of these.

The fake server's `reason` table knows 200, 404, 500, 502 and a few others, but not 429. The client is about to add special text for HTTP 429 in `http_status_text`, so the fake has to send a proper "Too Many Requests" status line. The `handle` switch has Answer, TruncatedBody, Stall and CloseWithoutReply. Answer always announces the length. I am adding a mode that writes the status line, the Content-Type and "Connection: close", then the body with no Content-Length, and returns so the socket closes. That tells me whether the HTTP reader treats the close as the end of the body instead of reporting a truncated response.

`chart_body` hard-codes `{"symbol": "X"}` as meta and writes no events. The parser will now read `exchangeTimezoneName` and `gmtoffset` to work out the trading day, and will read `events.splits`. I am adding an overload that takes a meta object and a splits object; splits defaults to null in the header. The old signature stays and forwards with the same meta, so its output keeps the same meta and gains no events key. I chose an overload over a builder type because the callers only ever set these two pieces.

The splits object goes in only when it is non-null, so tests can still build a result that has no `events` at all. Tests should cover a 429 reply and its message, a body read up to the connection close, and splits plus a meta with only an offset or only a zone. Malformed split entries, such as a zero denominator or a non-object entry, should be skipped.